The GIF decoder's helper for extension records is named as if it skips them and is commented as returning -1 when there is no graphic control extension. Neither is true, which misleads readers about how transparency is carried. The name and comment should describe what it really does.

The helper `SkipExtension` reads an extension through `DGifGetExtension` and does not just step over it. It pulls the transparent colour index out of a graphic control extension. Its comment says it returns that index "or -1", but the function takes the current `transparent` value as a parameter and hands it back unchanged, for example when `DGifGetExtension` fails. The record loop in `DecodeGif` relies on this: it assigns the result back to `transparent` for every extension record. So the code is right and the name and comment are wrong. I rename it to `ReadExtension` and rewrite the comment to say it reads the extension with its sub-blocks and otherwise returns `transparent` unchanged.

I could instead make the code match the old comment and return -1. I won't. That would wipe a transparency index set by an earlier graphic control extension whenever some other extension, such as a comment or application block, sits before the image descriptor.

Behaviour does not change, so existing tests should still pass. A useful test to pin down is a GIF with a graphic control extension followed by another extension before the image, which should still decode with transparency. I still need to search the project for any other references to `SkipExtension`.